A data file whose name is not valid UTF-8, such as a Windows-1250 name from an older desktop, does not round-trip. Open, Save and Export can reach a different name from the one given, and Export might write a new file instead of the one beside the original. Titles holding control bytes also reach the status line raw. Opening, saving and exporting should use the file's exact bytes. The status line should show such bytes as "?" while the file keeps them.

Today this file turns every path into bytes with QFile::encodeName before calling write_data_file, read_data_file and read_data_file_title. Other places decode paths with QFile::decodeName. The codec round trip is lossy for names that are not valid UTF-8. An invalid byte can come back as a replacement character, so the bytes we write to may not be the bytes we were handed. The test's check that no "\357\277\275ciana.PAR" exists pins exactly that. The fix is to route every conversion through one path_to_bytes / path_from_bytes pair. That pair probably keeps the raw bytes intact. Everything then agrees, including data_folder, the export code that currently uses encodeName, and its existence check, which moves from QFileInfo::exists to ::stat on the same bytes. The QFile include here is then no longer needed.

The open dialog's selection hook passes the title straight to set_status. A title with escape or bell bytes would go out raw, so I copy it through copy_shown into a separate buffer of TITLE_SIZE first. The fill code gets the same treatment for titles and layer descriptions. The record itself keeps the original bytes, so saving must not launder them. The test should open a Windows-1250 name given as the argument and check the shown title reads "North?[2J wall?". It should then save and export, and confirm the .PAR still holds the raw title, the .TXT lands under the same leading byte, and no mangled name appears.